Module records for components inside blocks will be written through a new fast path that builds each token from a few text pieces and does not go through formatting. The existing stream test must confirm that such tokens wrap and are cut exactly as the formatted and joined tokens already are, so the output stays byte-identical.

The test JoinedTokensWrapAndCutLikeFormattedOnes builds two streams for each case. On the join side it writes the pieces through ltokjoin and ltokcat. On the other side it writes the same text, concatenated as `all`, through ltokout and lformatted_tokout, and then it compares the two outputs. The new writer takes exactly three string_views. It trims them against a shared budget of tsn::kTokenBuffer - 1 and wraps on the summed length. I check it against the same cases by passing the first piece, the second piece (or "" when there is only one) and the rest concatenated. To keep the two streams aligned, the formatted side writes `all` a third time through ltokout.

The cases that matter are the ones whose first or second piece alone reaches the cut. Those show that the budget is taken in order and that later views are emptied, not overrun. Tokens that land exactly at the wrap column matter as well, because wrap_for must see the trimmed length and not the raw one. I reuse the existing cases so that ltokparts is held to the same cutting and wrapping as the other writers.